The skinned list view sits directly on a plain tree widget. Its constructor reaches for a free helper to reserve room for the skin border, and the scroll bar linking goes through the tree. The list view's rows are moving onto their own dedicated rows view. The skinned list view should follow that move. It should still reserve the skin border, keep its rows and scroll bars inside the frame, and keep linked skin scroll bars in step.

Right now TskListView reserves its frame by calling SetNonClientBorderWidth(this, SkinControlBorderWidth). LinkBar and SynchronizeBar take the control's own QScrollBar from Tree()->verticalScrollBar() or horizontalScrollBar(). The framework's TCustomListView widget no longer derives from QTreeWidget. TListViewWidget now forwards for TListRowsView, which is declared in ListViewRows.h, so the control's accessor for its rows widget becomes Rows(). The tree-based calls here no longer fit. I switch both bar lookups to Rows(), which is the same widget and still exposes the two scroll bars. I also include ListViewRows.h so the type is complete where I call it. For the border, the control's own SetBorderWidth expresses the same reservation. The border test helper makes the same swap, so I use that instead of the free helper.

Nothing else in the bar logic changes: the OBJID_VSCROLL check, the state query and setUpdatesEnabled all stay as they are. A test should build a TskListView, set the MacOS style, fill it with enough rows to scroll, and resize it to a couple of sizes. At each size it should check that BorderWidth() equals SkinControlBorderWidth and that ClientAreaInWindow() is inset by 2 on each side. It should also grab the image to confirm the frame is drawn around the rows. The existing list view tests need a similar rename from Tree() to Rows().